When I save a shader file, the live-reload loop swaps it in silently. I can't tell which file was reloaded or when its effect reaches the screen. I'm also not warned about effect files that no entry reads. I want a short notice for each of these. I also want to flip between the new and the previous version of a just-saved shader to compare them by eye.

Today this header lets the frame loop call swap_in_shaders, which reports whether anything changed and when the oldest save was seen. Besides that it offers shader_errors for failing texts. Nothing tells the author which file actually landed. Nothing tells them when all the slots that file feeds are on screen. Nothing flags an effect file sitting in the folder that no entry uses. I'll add a take_shader_notices call returning lines accumulated since the last call. The caller drains them, so they aren't repeated. A file's line is only emitted once every shader it feeds has been swapped in, not per slot. That needs the <vector> include.

For comparing, the swap code already replaces the old version. It can keep the replaced versions from the last save. Then versions_kept tells whether they exist, and exchange_versions trades them with the slots between frames. Calling it twice restores the original state. A key binding can use this, and probably also the new full-screen toggle.

Error text elsewhere now names the file and line first, so the reload test expects "e05.hlsl line 2 (entry 5)". Tests should also pin down that exchange is its own inverse.